When the directive file already exists, the prompt only warns "This file will be overwritten". Users who want the old directives then think they will lose them. The old file is kept, so the prompt should say it will be replaced and name the file it is kept as.

In neigh, the code builds n.file from the root plus ".dmain" and announces it. If the file already exists, it calls ask with the fixed text "This file will be overwritten ". The existing comment notes that the file is only emptied by its first record, so a run that stops early leaves it alone. The run apparently keeps the old file at the end, but the prompt suggests the opposite, which is what this task fixes. I'll change the ask text to say the file will be replaced and that the existing one is kept as n.file plus ".old". I'll also add a comment that the copy may instead be a numbered .old.N, and that it is only made if the directives differ. The closing lines name the real copy.

The prompt names only the plain .old path, so it can be wrong when .old is already taken. That is why the comment points to the closing lines. The test in QuestionOrder that checks the last prompt line needs the new string, "This file will be replaced; the one there is kept as s.dmain.old". It should still check that s.dmain is untouched while the writer is stubbed.